The live-change tests duplicate a block of setup in each test. Each one prepares the output buffers, attaches the level source, makes its own transport record, points the output at it, turns off the library stream and starts the render-ahead thread at priority 0. Worse, the two tests disagree. One keeps the source's stamp, which always reports "plays", while the other overrides it so stamps carry the real transport. I want a single shared way to bring the source's output up playing, with stamps that always reflect the transport, so the tests stay consistent and short.

Right now `LevelSource::Attach` only installs the callbacks: `render`, `stamp`, and the three `rewind` hooks. The stamp it installs returns `OutputStamp{position.load(), kTransportPlays}`, so it ignores any transport the test sets up. Each test then does the rest by hand. It calls `PrepareOutputBuffers(output, kRate, kRate)` before attaching, declares a local `std::atomic<TransportRecord>` made with `MakeTransportRecord(0, true)`, assigns it to `output.transport`, clears `output.libraryStream`, and starts `StartRenderAhead(output, 0)`.

The second test, `TheReserveRunsLowOnlyWhenTheRenderThreadFallsBehind`, needs more than that. It overwrites `output.stamp` with a lambda that reads its own local `transport`, because it later stores a stop and a start and needs the engine's stamps to carry them. The first test keeps the fixed `kTransportPlays` stamp. So the same source stamps differently depending on which test uses it. That is the real problem behind the duplication.

My plan is to move the transport into the source as a member, `transport`, initialised to `MakeTransportRecord(0, true)`. The stamp lambda will then always read it. `Attach` becomes `Start`, which does the whole bring-up: it prepares the buffers first, then installs the callbacks, points `output.transport` at the member, sets `libraryStream` to false, and starts the render thread at priority 0. I'm renaming it because it now starts a thread and not just wires callbacks, so "Attach" would mislead. I'll move the comment about priority 0 reaching the 0.3 s queue onto `Start`, since that is where the choice now lives.

The alternative the code suggests is to keep `Attach` and add a separate helper for the rest. I'm rejecting it because the order matters. Buffers must be prepared before the render thread starts, and the transport and stamp must be in place before `StartRenderAhead` runs. If those steps stay in two calls, a test could start the thread too early. One function fixes the order.

Things to watch. The source must outlive the render thread, since the callbacks capture `this` and the output holds a pointer to `source.transport`. In both tests the source is declared after the output, so it is destroyed first. That was already true with the old `Attach`, and with the locals in the second test. I still need to check whether tearing down `output.ahead` stops the thread before the source goes away; it probably does in the test's own teardown, and I'll look. In the second test, the stop and start now store into `source.transport` in place of the removed local. The first test never changes the transport, so a stamp that reads a constant "playing" record behaves as before.

For verification, the existing assertions already cover what matters. The first test waits for `RenderAheadTargetFrames` to settle above 0.25 of `kRate` and checks that a live change is heard with no frames lost. The second checks that `reserveRanLow` stays false across a rewind and across the stop/start cue. That last check only means something if the stamps really carry the transport changes, and now they do by construction. Both tests should pass unchanged after moving to `Start`.